The file commands (New, Save, the open and save dialogs, folder conversion, Favorites, importing a route or track, the start-up path) live inside the main window. They can only run with the Qt window present. They should run from the command layer, so batch mode and tests can drive them without the window.

Today MainWindow implements newDocument, saveDocument, runFileDialog, convertFolder, openFavorites, addFavorite, importRouteOrTrack and afterFileOperation itself. It also holds automaticBasePoint and startupPath_. CommandEnv already carries ports for dialogs, clipboard, find and desktop, each defaulting to a do-nothing instance. So the natural move is to give the file commands' two remaining UI needs the same treatment. I add FolderBrowserPort and PathImportPort pointers to CommandEnv, defaulting to noFolderBrowser and noPathImport, and move automaticBasePoint into the env, since the base point commands set it. The folder browsers' last choices and the start-up path move into CommandSession.

The window then supplies the Qt dialogs through one object serving both ports. It hears about outcomes through session events (documentRenewed, fileOperationEnded, recentListChanged) instead of calling afterFileOperation. The env members are new, so the constructor initializer lists them in declaration order. Tests should check that with a bare CommandEnv the folder and import commands are cancelled rather than crashing. They should also check that OpenStartupPath opens session.startupPath, and that the recent list is updated as it was before the move. Whether a plain Save still leaves the recent list alone needs a look in the code that now runs the file commands.